The file-loading failure messages for the regional office list are composed differently from every other message in the capture validation code. They still use the old text identifiers and a "%s" placeholder, while the rest of the validation code is moving to a single catalog of capture-form texts with numbered placeholders such as "%1". If the catalog's texts for "cannot open file" and "damaged file" use the numbered form, the path may never be substituted. The user should see the real file path in these messages, and all capture texts should come from one consistent catalog.

Today ComposeFailure takes a TextId and calls FormatText(id, "%s", path). The result is copied into the caller's work area, cut to size - 1 bytes and NUL-terminated. Nothing is written if the pointer is null or the size is zero. LoadRegionalOffices uses it for three failures: the path exists but is not a regular file, fopen fails, or ReadOfficeFile reports the content unusable. CheckOfficeMatchesState returns Verdict::Invalid with TextId::OfficeStateMismatch. Elsewhere the length check already passes "%1" as the token, so this file is the odd one out with "%s". Once the catalog moves to numbered placeholders, the path would probably not be substituted here.

Verdict::Invalid and the validation code are switching to the CaptureText enum, and formatting becomes Format(Text(id), {values}). I will follow that here. ComposeFailure will take a CaptureText and build the message with Format(Text(id), {path}). The three call sites and the office-state verdict will use the CaptureText names. I prefer this to keeping a private "%s" variant, because the catalog should use one placeholder convention. One catalog also lets the fuzz harness list every rule message by walking the enum up to its Count. The truncation and null/zero handling stay as they are. I still need to confirm that the catalog entries for CannotOpenFile and DamagedFile actually contain "%1". I also need to check whether a path that itself contains "%1" could be substituted again; that depends on how Format works and needs a look.

A test should point LoadRegionalOffices at a directory, at a missing file and at a malformed file. It should check that each returns false and that the message contains the path with no leftover placeholder. It should also check that a small work area receives a truncated, NUL-terminated string. For CheckOfficeMatchesState, a test should confirm that a mismatch gives the office-state text and Field::None.